Two wall-check tests in this suite, the tilted-course cases run over every parameter and the buried tilted course that stands on its toe, each carry the same block of hand-worked expectations: seven values on the first GABION line, with V, |e| and the largest edge stress. If the hand check of that 1 m course tilted 6 degrees is ever reworked, both copies must be edited in step. I want that check to exist once. I also want the long deck strings and suite instantiations in this file laid out the way the project formatter lays them out. No test should change what it checks.

Today TiltedCourseCheck's ResultantAlongTheBase builds its deck with tiltedCourseDeck(GetParam()) and then runs it. It asserts that the first GABION line has seven fields, and checks l2[4] against 19.999, l2[5] against 0.05253 and l2[6] against 26.160, each with its own tolerance. BuriedTiltedCourseStandsOnItsToe writes its own deck by hand, with shifted coordinates such as 40.0315 and 40.9945 99.8955. It then repeats the same six lines word for word: the same ASSERT_EQ with the 400-character dump of the records, and the same three EXPECT_NEARs. The two tests say the same thing, that the course's hand check does not depend on how the course is placed. The code only says it by copying.

I will move the run and the assertions into a free function that takes the deck string. Both tests will call it, and I will put one comment above it saying what it pins: V, |e| and the largest edge stress for the 1 m square course tilted 6 degrees. The parameterised test becomes one line that passes tiltedCourseDeck(GetParam()). The buried test keeps its literal deck and hands it over. A fixture method would also work. But ResultantAlongTheBase lives on a TEST_P fixture and the buried test is a plain TEST, so a free function is the one thing both can call without giving the buried test a fixture. A helper returning the values for each caller to assert would just bring the duplication back.

One point needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because the EXPECT_NEARs that would read past the end of l2 sit after it in the same function, so they are skipped as before. Failure messages will now point at the helper's lines, not at each test. I accept that, since the parameter name or the test name still tells the cases apart in the output. The tolerances (0.002, 0.0002, 0.02) must stay exactly as they are.

The rest of the work is layout only. Several lines in this file are longer than the formatter allows, or are wrapped the way it would not wrap them. These are the GabionSampleBack and the BatteredBlock and SlopingBackfill instantiations, the string built in steppedTiltedGabion, the concatenations in batteredBlockSection, and the sliding and check decks in BatteredBlockSlidingCheck. I will re-wrap them as the formatter does. The aggregate initialisers break after the opening brace. The suite macros put their arguments on a new line. Adjacent string literals stay adjacent, so the compiler still joins them. I have to keep every literal, every \r\n and every operand in its order, because any slip changes a deck that the program parses. I also fold the SURFAC header and c.back in tiltedCourseDeck onto one line.

The same tidy-up touches other test files. In the field-walk tests a typing loop moves into its own function. In the deck-run tests a repeated refill of the retained ground moves into one function, and CoulombK and a few expressions are re-wrapped. Nothing here depends on those. I only need the whole test tree to build and pass together.

For testing, the change should leave every test name and every outcome as it is. ResultantAlongTheBase for each kTiltedCourses entry, BuriedTiltedCourseStandsOnItsToe, and the re-wrapped parameterised suites should all still pass with the same instance names. If one of them now fails, that points to a slip in re-wrapping a deck string, not to the helper. Running the formatter over the file again should leave it unchanged.